The test suite has two near-identical fake FreeDB lookup components, one used by the tray and MPRIS tests and another in the CD unit fixture header. The fakes drift apart and confuse readers. Tests should share one fake disc-lookup component with a single set of defaults.

The tray tests currently use `TitlesFreeDb` from the shared fake header. It holds a fixed answer and records queries, email, server, submit mode and option flag. The CD unit fixture header defines its own `FakeFreeDb`. That fake records the roots passed to `GetDiscID` and answers `QueryDisc` with the title count. I want to keep `FakeFreeDb`, move it into the support header, and have the fixture header include that header. The tray and MPRIS fixtures then switch to it.

The tray fixture only sets `titles` and then reads the tip and menu. The defaults change from "Artist"/"Album" to "The Artist"/"The Album", so any tray expectation built from those strings probably needs a look. The `matches` field also goes away, so a test that set it to zero must now leave `titles` empty instead. While I'm in the file, I'll put the includes in sorted order and wrap the one-line `tip` helper. The tests should still show the tip text padded to 64 characters.